Duplicating an order over a flaky link can report failure even though the copy was committed on the server. The COMMIT gets through but its answer is lost. The representative then sees an error and copies again, leaving a duplicate. When the copy really exists, the outcome should be success.

Today DuplicaPedido catches any DbError from the copy, stores e.text() in m_erro and sets novo to 0. That leads to Mensagem showing kExcecao plus the error. When the connection drops after the server has applied the COMMIT, the new order and its items are already in place, yet the user is told it failed. The obvious retry then makes a second copy. The fix is to treat a lost connection specially. If e.connectionLost() is true and a new id was already assigned, I ask whether the header for novo exists using the existing existe(). If it does, I keep novo and show no message.

That check runs over a link that just failed, so existe can throw too. I wrap it in a small copiaFeita helper that returns false on DbError. An error that is not a lost connection, or a lost connection with novo still 0, keeps the old failure path. A test through a proxy that drops the COMMIT answer should pin down several things: a returned id greater than the source id, no messages, exactly one more pedido row, and the copied item count for the new order.